The Database and Prepared classes still expose lowercase accessors (handle(), path()), while the rest of the code base uses PascalCase method names. The accessors should be renamed to match, and every caller updated, so the API reads consistently and the build keeps compiling.

In this file the database handle is read in three places. SequenceSource returns side->handle() after it opens a second Database on the same file. Register passes db.handle() to sqlite3_create_function_v2, and on failure it passes it again to OracleErrorText. The accessors are lowercase, unlike the other method names such as Step, Text, Bind and InTransaction. That mismatch is the whole motivation. Nothing about behaviour changes here.

I am renaming the accessors in the Database header: handle() becomes Handle() and path() becomes Path(). Prepared's handle() gets the same rename. I am not keeping a lowercase alias, because two spellings would defeat the point. So every caller has to move together: the SQL engine, the dialect registration, the admin user command and the various test fixtures. I still need to search for any remaining path() or handle() callers, since the compiler will flag them. No new test is needed. The existing suites compiling and passing is what confirms the rename.